When the ledger inquiry window is unloaded but not yet deleted, its controls still deliver events to it. For example, when the movements grid gains focus, the window writes a hint to the host's status panel through the active interface. If the host has already let go of the window, that interface or its global context may be gone. An unloaded window should stop reacting to its result controls and should never try to write to a panel it no longer has.

Today connectResultCommands wires the result controls to the window: CMD_ELABORA, TRE_GRUPPI, the expand and close buttons, CHK_VIEWRIGHE, the left and right buttons, parameters, movements, the tab widget and GRD_MOVIMENTI. Nothing ever undoes those connections. The window keeps its controls until it is deleted, so a GotFocus or RowChanged that arrives after unload still runs handlers against movements it no longer holds. The GotFocus lambda calls activeInterface_->ClsGlobal()->translator() with no check at all. I'll add a disconnectResultCommands that disconnects each of those controls from this, passing nullptr for signal and slot so I don't have to list every signal again. The unload path should call it, and I still need to find where that path is and wire it in.

As a second guard, I'll move the focus handler into a named GRD_MOVIMENTI_GotFocus. It writes to the panel only when activeInterface_ and its ClsGlobal() are both present. That covers a focus event that slips in during teardown, before the disconnect runs. The control list in the disconnect has to stay in step with connectResultCommands, so I'll keep both in the same order. A test should unload the window, then give focus to GRD_MOVIMENTI and change its row. It should check that nothing reaches the status panel and that nothing crashes. It should also check that a window that is still loaded shows the focus text.